When a maintenance task fails, the card shows its outcome beside the card's texts, but only two lines of it. The rest is cut off with an ellipsis and can only be read in a tooltip. Most people never hover, so they see half a sentence, and often the half that explains what to do is the part that is hidden. The whole outcome should be readable on the card itself. It should keep the same narrow column next to the symbol, wrap onto as many lines as it needs, and rely on no tooltip. Very long tool output should still show only its start.

Today a failure label on a maintenance card is fitted into at most 200 points beside its symbol and broken onto at most two lines. Anything beyond that is elided with a trailing U+2026, and the full text goes into the label's tooltip. The test pins this down: it allows at most one '\n', expects the text to end with the ellipsis, caps the height at two line spacings plus a little, and expects the tooltip to equal the full message. The pkexec message in the test is long, so on the card it is always cut mid-thought.

I want to keep the width rule and the way lines are broken, and drop the two-line cap. The label's text still seems to be broken by hand with '\n', since the test counts newlines, so I'll keep that and let it produce as many lines as the message needs. That is less disruptive than moving to automatic word wrap, which would change how width and height are measured elsewhere on the card. Because nothing is hidden any more, the tooltip has to go. Leaving it set would only repeat what is already on screen. The card's layout also has to let the label grow taller, because a fixed or capped height would clip the extra lines.

Some edge cases matter. Breaking lines must only swap spaces for newlines, so joining the lines back with spaces gives exactly the original message, with no ellipsis and no lost words. The label must not be squeezed: its width should stay between 150 and 200 − 14 − 6. Its height must cover every line, at least lines × lineSpacing − 2. AppleScript's "execution error" position and code must still be stripped. Pages of tool output, as with qlmanage, are still shortened before they reach the label: they keep their start, stay within 600 characters and end with an ellipsis. The label now shows all of that shortened text, wrapped, instead of holding it in a tooltip, and the accessible description should match it.

The tests should assert the following for the long failure: at least three lines, no ellipsis, text equal to the message once the newlines are joined back with spaces, the width bounds, a height that grows with the line count, and an empty tooltip. For the qlmanage case, they should check that the joined text starts with the warning, ends with the ellipsis, stays within 600 characters, and has no tooltip. Short outcomes keep their own width and no tooltip.